SessionSnapshot carries a static difference helper that names the first part in which two snapshots differ. The tests now compare snapshots with plain equality and nothing else calls the helper, so it is dead weight. It should go, leaving equality as the one way to compare snapshots.

SessionSnapshot::difference walks two snapshots in a fixed order. It checks the song count, each song via sameSong, the setlist, each menu value named through menuFields(), the stack count, each stack via sameStack, and finally the library. It returns the first mismatch as text, or an empty QString. operator== already compares the same parts with sameLists and the same per-item comparers. So difference duplicates that logic in a second form that can drift from it. For example, operator== may compare something that difference never checks. The tests that used difference for readable failure messages are switching to EXPECT_TRUE(a == b), which leaves the helper with no callers.

I am removing the definition and its declaration and comment from the header. The sameSong, sameStack and sameLists helpers stay, because operator== still uses them. I should check whether menuFields() is still used elsewhere in this file, since its include might become unused. I also need a project-wide search for other callers of difference before I delete it. The remaining guard is that the build fails if any caller is left. Behaviour is unchanged, so the existing snapshot and undo/redo tests are enough.